When a PDF's file is rewritten in place after it was opened, a page whose text was not read yet can read its text from the new file, even when the new file has the same length. That text is then taken as the opened document's. Such a page should give no selection instead, and text already read should stay.

Today a PDFPage holds its index and poppler's Page. On the first selectionForRect it reads the page text into layout_ and keeps it. Nothing checks whether the document's file has changed on disk since the document was opened, so a late first read can lay out text from a different file. The document probably already knows when its file was written to, since pages not made yet come back empty after a change. I still need to check what pdf/PDFDocument.h exposes for that. So the page needs a reference to its owning PDFDocument, passed in through the constructor, and it should ask the document before reading. I prefer this to copying a timestamp into each page, because the document already owns that knowledge and outlives its pages.

When the file has changed and layout_ is empty, selectionForRect returns null and does not cache anything. A layout that was already read stays and keeps answering. Callers that dereference the result need a look, because a null selection is now possible, and the view's simulated selectText should then throw. Tests should cover a page read before the rewrite, an unread page made before it, a page made after it, and a fresh open of the rewritten file. The rewrite must land in a later tick of the file clock, so the test sleeps briefly before writing.